The file-level operations of BaseFile (delete, move, copy, directory creation and listing, the temporary directory, temporary files) call POSIX directly: stat, lstat, unlink, rmdir, mkdir, rename, opendir/readdir, fdopendir, mkstemp, getenv("TMPDIR"). That ties the file code to POSIX and keeps it from building or behaving properly on Windows. The same operations should work there too, including finding the user's temporary folder on Windows. Behaviour on Linux and macOS must stay as it is. This matters because the library and its plugins are meant to ship for a Windows target as well.

Right now every path-level helper in this file asks the OS directly. isDirectoryAtPath calls stat and S_ISDIR. isSymbolicLinkAtPath and isRegularFileItselfAtPath call lstat. isSameFile compares st_dev and st_ino. The temporary directory comes from getenv("TMPDIR") with "/tmp" as the fallback. deleteFile drives its recursive walk through a descriptor opened with O_NOFOLLOW | O_DIRECTORY, wrapped in fdopendir and parked in the member m_directoryHandle. directoryEntries reuses that same member with opendir. None of this compiles on Windows, and the header drags dirent.h and sys/stat.h into every includer.

The fix is to send each of these through the platform layer, which already provides things like DynamicLibrary and will now provide Files. It supplies a FileStatus with a kind and a size, fileStatus with a choice of whether to follow links, removeFile, removeDirectory, makeDirectory, renamePath, listDirectory, createUniqueFile, streamStatus, isSameFile and defaultTemporaryDirectory. I could sprinkle #ifdef _WIN32 through this file, but the header, the enumerator and LogConfiguration all make the same stat-shaped calls. One shared layer keeps them consistent and gets the system headers out of BaseFile.h.

Once listing goes through listDirectory, which returns a vector of names, the object no longer needs to hold a directory handle. m_directoryHandle disappears. deleteFile just calls _closeStream, and the destructor and constructor stop touching the handle. The header comment on deleteFile should now say it closes only the stream. Three small helpers, isDirectoryAtPath, isSymbolicLinkAtPath and isRegularFileItselfAtPath, all now rest on one kindAtPath(path, followLinks). The recursive delete has to keep refusing to follow a link that replaced the directory after its status was taken, so I pass true for that to listDirectory. I need to check that the POSIX side still opens with O_NOFOLLOW. The dot-name filter moves into the loop over the returned names.

The edge cases are mostly about errno. createDirectoryAtPath still reads errno == EEXIST after a failed makeDirectory. movePath logs strerror(errno). createTemporaryFile logs errno too. So every platform wrapper has to leave errno set on failure, and on Windows that means mapping the Win32 error codes. The template buffer handed to createUniqueFile still has to be filled in place, because the path is read back afterwards. It also has to leave no descriptor open; the old code closed the one mkstemp returned. In appendContentOfFile the expected size now comes from streamStatus on the open stream, and a failure still yields -1 and so no copy. Names are built with an explicit length so the bytes are kept exactly as the file system spells them.

Other files change alongside this one. In the core BaseFile file, m_status becomes a FileStatus, m_lockDescriptor becomes m_lock set to NO_FILE_LOCK, and fopen turns into platform::openStream. DirectoryStructureEnumerator and LogConfiguration drop sys/stat.h, and LogConfiguration learns to split on either separator. The header comment on temporaryDirectory should also mention the Windows temporary folder.

For tests, I want a recursive delete of a tree that holds a symbolic link, checking that the link's target survives. I also want a delete where the directory has been swapped for a link, and that delete should fail. directoryEntries should still skip dot names and keep names byte-exact. createDirectoryAtPath should fail when a regular file sits at the path, and succeed with intermediate components. createTemporaryFile should return an existing empty file under the temporary directory. temporaryDirectory should honour TMPDIR and fall back to /tmp when it is empty. Copying a file onto itself should still be caught by isSameFile.